The check tool's JSON output can be produced two ways: a tree builder, check_json, and a streaming writer, whose text is meant to match the tree's pretty dump. The same duplication exists for the report's JSON. That means two copies of every field list that can drift apart, and the header still depends on the JSON library. The streaming text should become the only way to produce this output. The header and its comment should document the output on its own terms, including that bad UTF-8 bytes are replaced.

Right now the header declares check_json, which returns an nlohmann::ordered_json tree. It also declares check_json_text, whose comment defines it as that tree's dump(2, ' ', false, replace). The implementation builds the tree field by field with a helper chip_json, while write_check_json writes the same shape straight to a sink, because building, dumping and freeing the tree cost too much on long schedules. The tree survives mainly as the reference the tests compare against, so every field lives in two places. I could keep check_json and test against it, but the streaming writer is what kestrova-check actually prints. So I'll drop check_json and the include from the header, and chip_json from the source. I'll also drop the ordered_json alias in the source, and do the same for report_json and its helpers on the report side. The header comment then has to describe the output directly: the key order and the member fields, the optional "detail" after "error", nulls for a missing error or layout, two-space indentation, and bad bytes replaced.

The tests should stop comparing against a dump. Instead they should parse check_json_text back and check the structure. They should also round-trip awkward texts through every string slot: chips, findings, notes and questions. Those texts are quotes, backslashes, control characters, NUL, DEL, non-ASCII UTF-8, curly quotes, the empty string and "/". Invalid bytes should read back as U+FFFD, and a note with no jobs should be covered too. The test file now needs the nlohmann include itself.